The wait-cursor-during-work code has been written out separately in several places. The attached-documents logic, order rules, pricing and media rules each have their own RAII or on/off handling, and several windows repeat the same override-cursor lambda. I want one shared behaviour for all of them, so that the cursor is turned on and off the same way everywhere and a fix only has to be made once.

Today this header declares `setBusy` as a plain `std::function<void(bool)>` and forward-declares a private nested `Busy` class. The source file defines that class: it copies the hook, calls it with true in the constructor and false in the destructor, and forbids copying. OrderRules has nearly the same class, Pricing has a variant that starts off and has explicit `on()`/`off()`, and MediaRules calls the hook by hand around a try block. I plan to move all of these onto a shared guard, `BusyGuard`, over a hook type `BusyHook` in data/Busy.h. The header then includes it, changes the member's type, and drops the nested class. Each `Busy busy(*this)` becomes `BusyGuard busy(setBusy)`.

Pricing needs a guard that starts off, and MediaRules needs an early `off()`. So the shared guard must take a start-active flag and must never send false without first having sent true. An empty hook must stay a no-op, because windows may leave it unset. The windows can share one `waitCursorHook()` in the UI layer instead of their copied lambdas. A test should check that the hook gets one true and one false per scope, including when an exception is thrown, and that an unset hook does nothing.